Staged output writes decide at the first block whether to hand blocks to a background writer thread or write them in place. The decision rests on how many processors look free at that moment, which is unreliable. A loaded machine can report every processor as busy, so large writes lose the thread and run much slower. The decision should rest on something stable, falling back to in-place writing only when a second thread truly cannot help.

Today StagedWrites::Append chooses in-place writing when gStagedThreadMode is negative, or when it is zero and platform::IdleProcessors() reports fewer than one free processor. IdleProcessors is a snapshot: the processors in the affinity set less the system's runnable threads. On a busy system that count can reach zero even when the process's own processors would serve it well. A 4096 x 4096 write still ran in half the time with the thread on two processors that other programs kept busy. And on a loaded machine where the count said everything was busy, a benchmark pinned to two idle processors wrote in place at half the speed. The momentary load is the wrong signal.

What does hold is whether the process may run on more than one processor at all. So I'm adding platform::UsableProcessors(), the CPU_COUNT of sched_getaffinity, returning 0 when the call fails. StagedWrites goes in place when that count is below 2. With a failed read the count is 0, so the write falls back to in place. The mode override keeps working as before. The class comment needs rewriting to give the new reasoning. In the platform test, UsableProcessors should be at least 1 and at most sysconf(_SC_NPROCESSORS_ONLN).